The C++ sources, tests included, follow no single layout. Some lines run well past the length the rest of the code keeps to. Braced lists are spaced in different ways, `const T&` and `const T &` both appear, and wrapped expressions use different continuation indents. Running the project's formatter today would rewrite much of the code, so any real edit to these files arrives mixed with unrelated whitespace churn. I want the whole tree in one consistent style, so that the formatter leaves it untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The catalogue test is correct but laid out by hand. Several lines run past the project's usual line length. These include the `QVERIFY2` in `listCountsInEveryLanguage` with its `qPrintable` message, and many `QTest::newRow` rows in `exactTexts_data` that pair a lookup with a long expected string, such as the Spanish version message and the program title. The `QCOMPARE` in `modeTextIndex` and the ternary that computes `item` in `defaultsAreCodesOfTheirTables` are also too long. The range-for loops over `{-1, 4, 255, 1000}` and `{-1, 7, 9, 255}` have no spaces inside the braces. Other files have the same problems. The text table writes rows as `{"File faulty!", ...}`. The CLI test puts the `&` next to the type and writes `QStringList {"good"}`. The device-file test indents its continued `+` chains by four spaces.

None of this is a bug. The cost shows up when the code changes: without one agreed style, each edit either brings drive-by reformatting or leaves more drift behind. The fix is to apply one formatter style to every source file in a single pass. That pass wraps long lines at operator boundaries with an eight-space continuation indent, puts spaces inside braced initializer lists, and attaches `&` and `*` to the name.

I could wrap only the worst offenders by hand, which would be a smaller change. But nothing would stop the inconsistency from coming back, and the result would still not match what the tool produces, so the first formatter run would churn the files again. Running the formatter over everything at once gives a single whitespace-only change that people can review and skip in blame. After that, the tool's output is the standard.

I have to be careful with the string literals, because they carry the content these tests check. The expected texts contain non-ASCII characters: the acute accent in "Fichier d´appareil incorrect!", "Weiß", "10µWatt" and "Número de versión". Some also have significant blanks, such as " 16 Ohm", "2 channel bridge mode " and "Mode 4 canaux ". The formatter must break lines only between tokens, never inside a literal, and must not trim or re-encode anything. The French typo "Enregister" is deliberately pinned as it is. The same rule applies to the text table itself, whose rows get re-wrapped. I will check that each language string still lands in the same column of its `Row` and that the table keeps exactly `TxtCount` rows. The hex strings in the device-file test are also literals and must stay byte-identical.

Multibyte characters may make the formatter measure widths slightly differently from how they display. A few wrap points could therefore look odd, for example a row split just before `<<` even though it would visually fit. I will accept whatever the tool produces rather than hand-tune it, because hand edits would be undone on the next run. Wrapping the ternary in `defaultsAreCodesOfTheirTables` with the `:` aligned under the `?` keeps `*positionOfCode` on its own line. That does not change its evaluation.

No test needs new assertions, because the point is that nothing observable changes. The existing suites for the catalogue, the CLI and the device file should pass unchanged, and that is the real check that no literal was altered. A second formatter run over the tree should change nothing. Adding that idempotence check to the build or CI is worth considering, so the style holds from here on.